Sending a block to a peer currently copies the block's bytes out of the buffer into a fresh byte array on every read. For large transfers this extra allocation and copy per block is wasted work. Blocks should be sent straight from the buffer's read data without that copy.

Right now sendNextBlock computes the block's size, using a shorter size for the last block, and calls readBlock on record.buffer(). That returns an owning QByteArray holding a copy of the data. The copy only lives long enough to be handed off to the peer, so the allocation is waste. I want a readBlockView on the buffer that returns a QByteArrayView into its read window, and I'll hold the result in a QByteArrayView instead. The error path stays as it is: a missing location or an out-of-range block still throws IoError, which sets record.error and calls update().

The catch is lifetime. The view is only valid until the buffer's next read, so whatever consumes bytes must be sealed, meaning the bytes are serialized or copied into the outgoing message, before any further read on that buffer. I'll note that next to the variable. I still need to check that the code after the try block only uses the view that way and that nothing between the read and the seal can trigger another read. A QByteArray can be built from a view, so keeping a copy remains an option anywhere that isn't guaranteed. The buffer class needs readBlockView. Tests should cover the short last block and confirm the sent bytes match the file contents when several blocks are sent back to back.